The account sheet is pinned to one fixed size no matter how small the screen is or how large the display scale is. On a cramped screen it can run past the available area and hide its controls. It should keep its usual size when there is room, and shrink to fit the screen when there is not.

Right now AccountView's constructor calls setFixedSize(sheetSize), so the sheet asks for exactly that size and ignores what the screen offers. The main window already handles this case. ContentView has a fittedSize helper that bounds a wanted size by the screen's available area, less a frameAllowance for a frame that does not exist yet. Sheets need the same rule. Copying that helper into every sheet would duplicate it. So I am moving the fitting and the allowance into a shared ScreenRoom unit in the UI kit, and ContentView will call ScreenRoom::fitted and ScreenRoom::frameAllowance in place of its own members.

For the sheet, I want one call, ScreenRoom::fixSize(this, sheetSize), rather than setFixedSize. It should fix the sheet at sheetSize, or at less when the screen lacks the room, and never below 1×1, which the fitting already guarantees. The other sheets that still call setFixedSize probably need the same switch, so I should check them. A test should pin down that on a large screen the sheet keeps exactly sheetSize, and that on a screen smaller than sheetSize it stays within the available area once the frame is allowed for.